A table's Tables collection (the tables nested directly in its cells) is found by a walk of its own, kept apart from how the rest of the document reads tables inside content controls, custom XML or tracked insertions. The two can drift apart, so a nested table may show up in one place and not the other. Table.Tables should follow the same reading as the rest of the document.

Today Table::Tables walks every row with detail::Zeilen and every cell with detail::Zellen. For each cell it calls a file-local TabellenIn. That helper collects w:tbl children and goes down through w:sdt (via w:sdtContent), w:customXml, w:ins and w:moveTo, but never into a table it found. The result is a word::Tables with the flag false. This is a second copy of the rule for "which tables does a story see". Any wrapper the main story learns to look through would have to be added here by hand as well. I would rather have the kernel own that rule once. Table::Tables then becomes a thin call: kern().TabellenIn on the tbl node, which probably walks the rows and cells itself. The local helper and its anonymous namespace go away. kern() is still called first, so a dead table still fails as before.

I still need to check that the kernel's version stops at the first table level, the way the old helper did. Otherwise Tables would suddenly include grand-nested tables. The recursion follows the XML nesting. The deep-nesting check now runs on the text before parsing, so parts deeper than kMaxTiefe are refused before any walk starts. A test should put a table inside a cell within an sdt, inside an ins, and inside a moveTo. It should also check that a table nested one more level down is not listed, and that the order matches document order.